Today ApplicationContext only carries types: settings, error codes, callbacks and handles. A program cannot build a library through it, load it, start imports or searches, or manage sign-in, counters and folders. It has to reach into the internal core for all of that. There is also no way to choose the photo service's hosts or to route traffic through a proxy. I want ApplicationContext to be the public entry point for creating and driving a library, with connection choices (hosts and proxy) set up front in its settings. Embedders can then work without touching internals.

Right now the ApplicationContext class declares Settings (simultaneousProcessCount, log, databaseName), the ErrorCode enum, the callback types and UserHandle, and nothing more. It has no factory, no members and no operations. It already derives from enable_shared_from_this, but nothing ever makes an instance. All the real work lives in NimbraCore, so any caller has to depend on the core's header and its settings struct directly. That ties outside code to internals I want to keep free to change.

I plan to make ApplicationContext a thin facade that owns a shared_ptr to NimbraCore and forwards to it. It gets a private constructor that takes the core and a static create(folder, noThumbnails, settings). That way an instance only ever exists inside a shared_ptr, which the enable_shared_from_this base expects. The facade's create is also the place where an empty database name becomes "nimbra", as the core's settings comment already says.

The operations I expose map onto the core: load, parse, update, username, blendedSearch, searchUsers and the simultaneous-process count. Apart from load, which the core already declares, these match the declarations the core is gaining. I also expose the session and auth calls, the challenge, resetUserName, remove, updateSubscriptionFilters, the static changeLocation, databaseFileName, getHttpContext, and the depth, limit and daily-counter accessors. Each of these has to line up with what the core actually offers, so I still need to check the core's remaining signatures before writing the forwarding bodies.

A core() accessor stays public, documented as being for the store's own tests and tools. I prefer that to exposing NimbraCore through every call. Some facade methods are const, such as checkAuth, while the core's checkAuth is not. That is fine, because core_ is a shared_ptr and a const facade can still call through it.

For connections I add a nested Connection struct with two optionals. hosts holds an orvane::instagram::ServiceHosts, and unset means the built-in hosts. proxy holds an HttpProxySettings, and unset means a direct connection. Settings carries a Connection, and NimbraCoreSettings needs the same field so the facade can pass it through. Hosts are a process-wide setting, not a per-library one. So in NimbraCore::create I apply them through ServiceHosts::configure. If configure throws logic_error, I compare the current webHost, domain and apiHost with the requested ones: equal hosts are accepted and different ones rethrow. A second library with the same hosts therefore opens, and conflicting hosts fail creation. That is why create is documented as throwing whatever building the core throws. The proxy is per core and gets written into the http context's connection settings in the constructor.

The header needs new includes for Controller, the http context and proxy settings, ServiceHosts, SubscriptionFilter, boost::optional and chrono. It also needs a forward declaration of SearchResult, and a TimePoint alias for the daily counter callbacks.

Tests should cover several cases. Create with an empty database name and check that the resulting file name uses "nimbra". Create two libraries with identical hosts and expect success, then one with different hosts and expect a throw. Confirm that a given proxy reaches getHttpContext() and that no proxy leaves the connection direct. After Shutdown, checkAuth should answer NotAuthorized and getSimultaneousProcessCount should return -1, which is the core's documented behaviour that the facade should keep.